Import files are read with the machine's regional date format, so the same file can give different dates, or be refused, depending on the locale. The window and the command-line tool must read import dates one fixed way and produce the same document from the same file.

Today importacion::FacturaImportada takes a FormatoFecha. This "Capturar Datos" test, like the "Generar Factura" one, passes invoice::FormatoFechaRegional(), while the CLI test passes DMA with '/'. So the expected document in this test depends on the locale of the machine that runs it. On a month-first locale the dates would probably differ from what the tool writes. The cause is that the import file's date format is treated as a setting when it is really a property of the file. I am fixing it to DMA with '/' inside LeerImportacion and dropping the parameter. I am also moving the building of an imported invoice into the editing layer, as edicion::FacturaImportada, so that the window and the CLI share one path instead of each calling into the import code with its own arguments.

In this file that means including edicion/FacturaEnEdicion.h and calling edicion::FacturaImportada with the program folder, the import path, "15", today's date, the error string and the problems, without a format. The rest of the test stays the same: it generates nucleo.XML through importacion::GenerarDocumento and compares it byte for byte with what the window wrote. The test should pin down that, with IRPF at 15, the window's document equals the core's for the same file whatever the regional settings are.